A saved game does not capture everything needed to continue play. Loading restarts the turn state and the cards, and the random generator's state is lost, so a game saved mid-way and loaded again does not go on as if it had never stopped. A game whose country has more armies than 16 bits can hold cannot be saved at all.

Saving should keep the full game, including the generator's state, while the board stays readable by other programs. A game the reader would refuse must still not be written, and a failed save must leave the older file untouched.

Today SaveGameFile takes only a path and a Game. It writes SavedGameText and checks that the reader would take the result back. If the check fails, it returns an error and keeps the older file. Because the board format cannot hold large army counts, a country with 40000 armies is refused with "does not fit". Loading rebuilds only the board, seats and history, and dice play restarts from nothing. Exact continuation needs the generator's state, so I am giving SaveGameFile the Generator as a third argument. After the usual board lines, the saved text gets an extra exact-game section that other readers can skip.

The tests in this file need to follow. The replace test checks the bytes on disk, so it now needs a fixed generator. Any seed works there, and I use 5. It compares against the exact text for BusyGame and that generator, not the plain board text. It still checks that the older, longer file leaves no tail and that only the target remains in the folder. The FailedSave fixture gets a default-constructed Generator member, passed in every call, including the disk-full case under FileSizeLimit.

The refusal test loses its premise. 40000 armies is probably no longer refused, because the exact section is meant to carry counts that 16 bits cannot hold. I still want a game the reader rejects, so I use an owner out of range. Setting country 5's owner to 9 should fail with "line 5: \"9\", the owner of country 5, must be -1 to 6". The error must still name the target path, and the kept file must still match its earlier text. Other callers of SaveGameFile need the new argument too. The simulator's line-counting test has to count only the board lines, up to where the exact section starts.